Storing a result applies the duplicate rule in the app provider itself. It deletes stored rows by document id, or, for sheets without an id, only the same sheet stored before. This rule belongs with the database layer, so every caller and every test applies it the same way. The behaviour should stay as it is.

Right now AppProvider::storeResult holds the duplicate rule. Unless m_devModeAllowDuplicates is set, it calls deleteScheibeByScheibenId when scheibenId is nonzero and deleteSameSheetWithoutId when it is 0. The database class already declares a private removeDuplicatesOf(scheibe, allowDuplicates), probably meant for this, but outside code can't reach it. So I'll make that declaration public and document it next to deleteSameSheetWithoutId. storeResult then makes a single call to it, passing the dev-mode flag.

The two branches need to keep their exact meaning. Id 0 must never wipe every result that has no id. It should remove only the rows with the same shooter, discipline, date and totals. When allowDuplicates is true, nothing gets deleted. I still need to check that the private body really matches the old inline logic before relying on it. A test should cover three cases: same nonzero id replaced, id 0 with a different sheet left alone, and allowDuplicates keeping both rows.